The program representation is split across two namespaces. The postfix items and the operator table live under `translate`, while the fast-form instructions and their opcode facts live under `eval`. That split does not match what these pieces are. Both describe a compiled program, and the translator and the evaluator each use them.

I want them gathered under one program-level namespace with a header of its own. Every user, including the tests and the calculator front end, should reach them in one place, with no behaviour change.

Today the operator table (`kOperators`, `OperatorInfo`, `kOperatorCount`) and the item kinds (`kOperatorItem`, `kNumberItem`, `kVariableItem`) live in `tallymat::translate`. The fast instruction type `FastInsn`, `kEnd`, `width`, `facts`, `Operands` and `fast_op_name` live in `tallymat::eval`. So the evaluator's instruction set depends on the translator's namespace, as its macros spelling `translate::Operator::kAdd` show. A reader also has to guess which namespace holds which half of a program.

I'm moving both into `tallymat::program`, with the header under `program/program.hpp`. Inside the same namespace, the opcode macros can drop the `translate::` qualifier and just say `Operator::k...`. I could have added using-declarations or aliases in the old namespaces instead. That would leave two names for everything, and the point is one home, so I'm updating every caller.

In this test file, that means the operator-name collector that walks `kOperators` and the constants test that steps through `slot.fast` by `width` and checks `facts(op).operands`. Everything that belongs to the table and the compiler stays where it is: `expr_table`, `slots`, `compile_now`, `tier_table`, `MachineCode`. The dump helpers, the program tests and the calculator's operator lists switch too.

The change should be purely a rename. Existing tests staying green is the check: the constants count of 3, the item kinds, and the function-name and dictionary coverage. Any remaining `translate::` or `eval::` spellings of the moved names still need a search across the project.